The inode-order sweep lists the entire folder before any reader starts, and it keeps every name and its position until the end. Memory therefore grows with the folder, and no file is read until the whole listing is done. That is acceptable at a hundred thousand files. We now want to run search and the reminder check on folders of a million records, so it matters there. The sweep should hold a bounded amount, begin reading while the listing goes on, and still read every file the pattern lists and nothing while held.

Today `list` fills `names_` with every matching name, NUL-ended and packed together, and fills `order_` with where each name begins, sorted by inode. It then sets `listed_`. Readers wait on `work_` until that flag is set, then take batches of `batchSize_` entries by advancing `next_`. The cost is a string and a vector that grow with the folder, plus a delay before the first read that also grows with the folder. At a million files both are noticeable, and the benchmark is about to gain a million-record case held to the same targets as a hundred thousand.

My plan is to list in pieces of a fixed number of names, taken in the listing's order. Each piece is sorted by inode and handed to the readers, and the next piece is listed while they work. I set the default piece size at 131072 so that a folder of a hundred thousand is still a single piece, fully sorted, and behaves as it does now. Other designs are worse. Sorting the whole folder once gives perfect locality but is exactly the unbounded memory I am removing. Very small pieces would lose the merging of neighbouring inodes that the sweep exists for. Pieces cost some locality only at their boundaries, and only in big folders.

The handoff becomes a `publish` step. The lister builds a piece in its own buffers and then waits on a new `taken_` condition until `next_` has reached the end of `order_`. After that it swaps in the new piece, resets `next_`, and wakes `work_`. It returns false if `stopping_` is set, so the destructor is never stuck behind a waiting lister. Pausing must still hold the readers while a piece waits. Readers also need a way to tell "the piece is used up but more is coming" from "the listing is over", since `listed_` no longer says that on its own. I must check that a reader's batch does not point into `names_` after a swap. Either the names are copied when a batch is taken, or the swap has to wait for `inFlight_` as well. I also need to cover a last piece that is partial, an empty listing, and a pattern that matches nothing.

The constructor takes the piece size, with the default, so a test can force small pieces. The existing test should sweep with pieces of 64 names, so that many pieces are listed while earlier ones are read. It should still require that every listed file ends up cached, and that nothing is read while the sweep is held.